On first startup, the cash register is supposed to inherit the scale settings (port, baud, protocol) from the old program. The code that reads the old program's files does not exist yet and always answers "not found". Even so, the first load writes herdou_antigo=1, and later the sales window saves the default port. So when the real import arrives, it never runs. The lookup should stay pending until something can actually do it, and then run exactly once. A port that is still the default the register saved itself must not count as the user's choice.

Right now CarregarConfig checks three things: not demo, herdou_antigo not true, and no "porta" key in the ini. If all hold, it writes herdou_antigo=1 straight away. Then it calls either desvios.HerdarBalanca or HerdarBalancaAntiga. HerdarBalancaAntiga answers "not found" without reading anything, so the mark gets closed by a search that never happened. After that, SalvarConfig from the sales window writes porta=COM1. Even without the mark, a later load would see a port and take it as the user's choice.

My plan is to choose who performs the search in one place. It is the test diversion if one is set, otherwise HerdarBalancaAntiga, but only once a compile-time constant says the reading code is ready. Otherwise it is nobody. I prefer this to keeping the direct call and checking the result, because "not found" means the same thing from a search that ran and from one that never looked. If no one can search, I write herdou_antigo=0, and only if the key is absent, so that repeat loads leave the file unchanged. If someone can search, I write 1 and search once, as the code does today.

The key edge case is what a saved port means. A port saved while herdou_antigo is 0, and still equal to TConfig{}.Porta, is the default the register wrote itself. It still allows inheritance. A port that differs, such as /dev/ttyUSB0, is a real choice and blocks it. With no mark at all, any port blocks, as before. Demo mode still writes nothing.

The tests should cover both pending cases (default port and a changed port). They should also run the full sequence: a load with no searcher writes herdou_antigo=0. SalvarConfig writes porta=COM1. Reloading leaves the file byte-for-byte the same. Adding a searcher then inherits COM3 4800 filizola and writes herdou_antigo=1 and herdado_de. A further load does not search again.